The gate table for charges covers saves refused after another station acts, but it has nothing for revoking a posted charge line. Two cases need pinning: revoking a line of a slip after the baby was discharged at another station, and revoking a pharmacy line whose doses were all recorded as given elsewhere since the list was read. Both must be refused with a clear message, and nothing must be written. The late-charges row also checks only the start of its refusal and should check the full wording. Each row must begin with fresh windows.

The table's rows open a window, let another station change something at the moment of saving, and expect a refusal that names the change. It covers saving charges, a cash assessment and late charges, but nothing for the Revoke of a posted line in the charge window. A revoke is a write like any other. A discharge or a dose recorded elsewhere can make it wrong between reading the list and pressing the button. So I am adding two rows. The first is slip 0990 on 126001 after a discharge elsewhere. The second is slip S0902 on 126002, with all four vials recorded as given.

Both rows reach the line the same way. They open the chart, press "Post Charges" (cmdNextPatient_5), wait for frmCharge to be visible, find the slip's row in MSHFlexList and click its Description cell. The column comes from PostedChargesList::columns() rather than a hard-coded index. I wait until findRow gives more than 0, because row 0 is probably the header. The act answers Yes to the revoke question and lets the other station act. It then expects the user-validation dialog, signs in with the reason "wrong baby" and presses cmdOption_1. I am putting these steps in two small local helpers so the two rows do not repeat them.

For the discharge row, I take the wording from the shared dischargeElsewhere and add "The revoke was not saved." The cash-assessment road now uses the same helper for its discharge. For the pharmacy row, the medicine must first exist in the nurses' list, so the row has an issue step through issueElsewhere. The row structure probably runs that step before the walk, but I need to check how GateRow orders its optional fields. The change itself is giveElsewhere, which records four given and returns the item name as the lists show it. The expected text is "0 of 4 is left to revoke (4 was recorded as given). Nothing was revoked." The first row watches tbBillDailyBill and tbNurseLogBook. The second watches tbInvStockcard and tbBillAdjustInfo, so the test pins that nothing reached them.

The file's local giveRightBack appended to the rights with an SQL `||`. A shared giveRightBackElsewhere now reads EmployeeRights and writes the joined line back, in the same shape as takeRightElsewhere. I am switching both callers to it so one helper does this for every road. The late-charges expectation stopped at "DOMINGO, BABY BOY". I am making it the full text, "DOMINGO, BABY BOY VALDEZ (126013) now.", because the receivable's search names her with her middle name. A prefix would hide a wrong name.

The unloads of frmCharge, frmCashAssessment and frmRecievable sat at the end of the data-driven test. If a QVERIFY failed first they never ran, and the next row inherited a stale window. The new revoke rows leave frmCharge open even when they pass. A cleanup() slot runs after every test function and every data row, so the unloads move there. The late-charges test's own frmRecievable::unload then becomes redundant and goes. The hand-written _data loop becomes roads::addGateRows(rows()), which I still need to confirm adds the same int "row" column.

A test run should show the refusal text exactly for each row, no rows added to the watched tables, and the two existing rows still passing with the rights restored for the rows after them.